The tests for encrypted entries in archives made by other tools have to match how wrong passwords and damaged data are reported. An AES entry whose password verifier passes but whose data check fails should count as damaged data, not as a wrong password. A ZIP 2.0 entry in that state stays a bad password. The whole-archive extraction test also assumes a wrong password always skips every encrypted entry. That is false when an entry passes the check by chance, or when an encrypted entry is empty. The tests should hold in every such case without flaking.

In `ForeignEncryptedEntryTest`, the wrong-password decode is accepted if the password check fails or the outcome is `TEntryOutcome::BadPassword`. The damaged-byte decode expects the check to pass and the outcome to be `BadPassword`. That is right for ZIP 2.0, where the check is one byte and a passed check says little. For AES, the verifier lets through only about one wrong password in 65536. Once it has passed, a data failure far more likely means the bytes are damaged. So behind a passed AES verifier I want the outcome to be `TEntryOutcome::DamagedData`. For ZIP 2.0 it stays `BadPassword`.

I don't want two nearly identical branches in the parameterised test. I'll compute the expected data failure once from `tool.aes` and use it in both assertions. For a wrong password, either the check fails or the outcome equals that value. For a flipped byte in the middle of the compressed data, the check passes and the outcome equals it. The comments should say why the two methods differ, so a later reader doesn't "fix" the AES case back.

`ForeignArchiveExtractionTest` is more fragile. Its `OnSkippingFile` handler requires `srBadPassword`. An AES entry that passes the verifier by chance would now be reported as `srDamagedData`, so the handler should accept either reason and print the numeric reason when it fails. The test also expects `ExtractFiles()` to return exactly the plain entry count, and `skipped` to equal the list of encrypted entries. Both rest on the wrong password failing every entry. With ZIP 2.0, about one entry in 256 passes the check byte and then fails the data check. That entry is still skipped, so the count holds. The real exception is an empty encrypted entry: with nothing to check, it passes and is extracted as an empty file. That file is correct, because its content is empty.

So I'll collect the encrypted entries with `EntryUncompressedSize(i) == 0` separately. Then I'll check each encrypted entry one by one. If it is empty and was not skipped, the output file must exist and read back as an empty byte array. Otherwise it must have been skipped exactly once, and no file may exist for it. The number of encrypted entries extracted is the return of `ExtractFiles()` minus the plain entries. It must equal the encrypted count minus the skipped count. `badCrc` must stay zero, and `TestAllEntries()` must still fail whenever the archive has encrypted entries. A data failure should never surface as a CRC callback here.

One edge case: an empty encrypted entry whose check fails is skipped like any other. The condition accepts both paths. This is why I test membership in `skipped` rather than assume an empty entry always extracts. Skip order is no longer compared against the listing. Only the per-name count and the totals matter, which still catches an entry skipped twice or not at all.

The reader has to change with these tests. It must report `DamagedData` and `srDamagedData` for an AES entry whose verifier passed but whose authentication or CRC failed, and keep ZIP 2.0 on the bad-password path. I still need to check that the reason is raised through `OnSkippingFile` during `ExtractFiles` as well as from the single-entry decode. I also need to check that an empty encrypted entry really produces an empty file and is counted as done.